The preferences test and the preset form test each copy the same loop that presses Escape in every keyboard control and checks that one "Changes Not Saved" box is asked and the window stays open. Have both use one shared check so the expectation is stated once.

Today `EscapeInEveryControlAsksAndNoKeepsTheEdit` walks every control from `KeyboardControls`. For each one it scripts a `vbNo` answer, focuses the control and sends Escape. It then asserts that exactly one more box was shown, that the box's title is "Changes Not Saved", and that the form is still open. The preset form's parameterised test has the same loop. The only difference is how each test asks whether the window is still up: one calls `f->IsOpen()`, the other `form->isVisible()`. Keeping two copies means a change to the wording or the count check has to be made twice.

I'll move the loop into the shared testing support header, next to `KeyboardControls`. It will take the controls, the scripted message boxes and a callable that answers "open", so each test passes its own check as a lambda. The header then needs the msgbox and scripted-services includes. The `SCOPED_TRACE` stays inside the loop, so failures still name the control's class. `ASSERT_EQ` inside a void helper only returns from the helper. That is acceptable here because the test goes on to compare `PrefsDat()` with `before`, and that comparison would catch an edit that was saved.